When a stream is sent to an external player such as VLC or mpv, Kerno passes the address on without looking at where it actually leads. The built-in player already refuses an http(s) stream that redirects to a local file or a special address, and it explains why. An external player would follow that same redirect or playlist and open it anyway. An external player should get only what the built-in player would accept. A refusal should be explained in the same words, and in the player's own dialog when the request comes from the player.

Today `open_external` first checks the item against the origin rules and shows a notice when it is refused. After that it calls `launch_external` right away on the item's address, so the external program is started with nothing checked beyond those rules. The built-in player only looks at the address after it fails. It does this through `fail_playback`, which starts an `AddressCheck` job and decides whether the address was redirected away. I want that same look before an address is handed over. I'll move the launch into `hand_to_external` and do the look first whenever `can_check_address` says the address can be checked. Otherwise the program starts as it does now.

The look involves the network, so it has to run on a job and not block the frame. That makes the result asynchronous. A counter, `last_hand_over_`, makes sure only the most recent request goes through, and stale answers are dropped. If the job never yields an answer, the fallback message is marked unchecked. In that case I open nothing and show a toast, instead of handing the address over blind. If the request came from the running player, meaning the session number matches `now_playing`, then `refuse_session` stops the player and puts the failure sentence in its dialog. A toast appears only when the player screen isn't showing. I'll pull the redirected-away test into `leads_away` so both paths use it, and `fail_playback` will call it too.

The tests have to drive the new `HandOverCheck` job before they expect a launch. They should pin down that nothing launches before the look, that a refused address shows the same sentence as the built-in player, and that only the latest hand-over is launched.